The simulated devices answer SNMP requests but never send traps on their own. That leaves trap handling untested against the simulator. Each device should be able to send traps from its own address: call begin and end, unexpected disconnects, WAN line errors, and a burst of traps at startup. Fault settings should control all of this.

Today SimDevice holds no trap state, and the shared header exposes the helpers for faults and dropping. The encoder and the up-time calculation sit in an anonymous namespace in the agent's source file. Trap logic belongs in its own source file, which will need both of them. So I'm adding thin public wrappers, encode_sim_pdu and sim_uptime_ticks, rather than duplicating the encoder or moving the internals out. Traps then get the same encoding and a sysUpTime that matches what Gets report.

The device also needs per-device trap state. That means the last up-time second examined, so ticking stays idempotent within a second, plus the async port of the call in progress (0 for none) and its start second, the count of calls, and the count of cut calls not yet reported. The world loop sends traps once at start and again after each poll. It queues them with a per-trap delay on the device's SNMP socket. Tests should check that traps come from the device address, that the timing of call begin and end follows the calls setting, and that the startup burst is spaced one millisecond apart.